Every test fixture currently builds the full application world, receipt printing included. That means every test program drags in the print state and the PDF printers, even tests that only use the database, settings, clock and prompter, such as the database and system-initialisation tests. I want those tests to depend only on the core world: the temporary database copied from a template, settings, fixed clock, scripted prompter and silent sound. Printing should be an add-on that only the printing tests take on, so the core tests build and link without the printing code.

Today TestEnvironment does everything. It owns the temporary directory, and it creates the template database once per program through DatabaseCreator, because hashing the initial password is slow. It copies that template to JiMian.dat and opens it unless asked not to. It also has the sql() and value() helpers that qFatal on a DbError. Along with the clock, prompter, sound, settings, db and the AppContext, it holds PrintState and PdfPrinters and wires them into ctx. So tst_Database and tst_InitSystem are tied to the printing headers even though they never print.

My plan is to move all the non-printing parts into a CoreTestEnvironment base class, with the same constructor signature, defaultNow(), folder(), databasePath(), sql() and value(). TestEnvironment then only derives from it and adds printState and printers. I prefer inheritance over a separate sibling fixture because the printing tests still need everything the core gives, and ctx must be the same object the printers get attached to. The base builds ctx first, so the derived constructor only has to set ctx.printState and ctx.printers. PdfPrinters is built from QDir(folder()).filePath("printed.pdf"), which means the base's folder must exist before the derived members are built. Base classes are always constructed first, so that holds. printedPdf() can then just return printers.path() instead of rebuilding the path.

The core tests switch to CoreTestEnvironment. The build files probably need a look, so that only the printing tests link the printing sources. No new behaviour needs tests. The existing suites should pass unchanged, and printedPdf() should still name a file inside the test folder.